When the program starts and cannot create its data folder, it still saves a format at exit. That format is the blank one it had this run, so it overwrites the format remembered from an earlier run. The remembered format should stay until a run that actually loaded its data.

Today SaveAppSettings writes the country and then, whenever MainForm->Format.get() is non-null, writes the format's Id, W, H and the other fields into the settings store. If the data folder could not be made, the catalogue never loaded. The format in hand is then not the one the user picked, yet it still gets persisted and the earlier choice is lost. The context now records the failure and exposes it as DataFolderMissing(). I treat the format as absent in that case, so the existing null branch skips the writes. The country and everything else still save as usual. Keeping the guard at the point where the format is picked, rather than wrapping the whole batch, leaves the other settings alone.

A test should put a file where the data root goes and seed format values in the store. It then checks that the start reports the missing folder as a problem and that the seeded values survive FormDestroy while the country is still written. Finally it removes the file and checks that the next run saves its format again.